Dragging something over the people tree gets stuck at whatever happens to be visible. Nothing scrolls when the pointer rests near an edge, and a collapsed group never opens under the pointer. To reach a person off screen or inside a closed group, the user has to drop, rearrange the tree and start over. The drag should scroll the tree a line at a time while the pointer lingers near any edge, and stop when it moves away. A group held under the pointer for a while should open. When the drag leaves the tree, all of this should stop.

Right now the drag handling in CPeopleTreeView does very little. OnDragOver only moves the drop highlight to the item under the point, and OnDragLeave only clears it. Nothing in the view uses time, so a pointer that rests near an edge or over a closed group changes nothing. I need two timers on the view itself: one that steps the scroll, and one that expands the highlighted item. WM_TIMER is not in the message map yet, so I add an OnTimer entry. It handles only my two IDs and sets handled to false for every other ID, so the tree control keeps its own internal timers. I pick IDs up near 0xFFFF0000 so they are unlikely to collide with those.

The scroll zones are bands kBandSize wide inside the client rectangle. I check left and right before top and bottom, so a corner counts as horizontal. Each test includes the left or top edge and excludes the right or bottom edge, and each band only counts when the other coordinate is inside the client area. The drop target probably calls DragOver again and again even when the pointer is still. If every call re-armed SetTimer, the period would keep restarting and never elapse. So I remember the last point and start or stop the scroll timer only when the pointer has moved.

Both timers are one-shot. OnTimer kills the timer first, and the handler re-arms it only while there is still work to do. A scroll tick sends WM_HSCROLL or WM_VSCROLL for one line and re-arms. A tick that arrives with no zone set is a leftover, so it does nothing and does not re-arm. The expand timer starts only when no scrolling is happening, when there is a drop highlight, and when the timer is not already running. On each tick it expands whatever is highlighted at that moment and re-arms. If nothing is highlighted, it clears its running flag, so the next highlighted item can start it again. OnDragLeave stops both timers. Whether OnDrop and WM_DESTROY also need to kill them still needs a look.

The header needs the timer IDs, the two periods (600 ms for scrolling, 1800 ms for expanding), the band size, the new private helpers and the state members. The constants are public so the tests can deliver a tick directly.

The test fills the tree with enough entries to scroll. It then calls OnDragOver at several points and sends a WM_TIMER for kScrollTimer. The expected results: the bottom band moves the first visible item down one line, and doing it again moves it to two lines. The top band brings it back to one. The top-left corner scrolls sideways, so the vertical position stays put. The middle of the tree does not scroll at all. A last case rests in the bottom band without sending ticks, waits for the tree to scroll on its own, and then calls OnDragLeave.